Long lists read from PostgreSQL are slow. That driver turns every date-and-time value into a zoned date-time, and a list with many such columns pays that cost on every row. Callers need a way to ask the connection for a date-time column as just its day, or as plain "yyyy-MM-dd HH:mm:ss" text, with null staying null. Other databases should behave exactly as they do now. Separately, the benchmarks need to know how many SQL statements one user action runs, counted across every connection in the process.

Today Connection runs every query through select or execute, and both hand the SQL to dialect before it reaches the driver. dialect rewrites the suite's SQL for SQLite. Nothing in the connection counts statements. It also offers no way to shape how a date-time column comes back, so every caller reads the raw column, and under QPSQL each value becomes a zoned date-time. The code comments say long lists read far faster when that conversion is avoided.

For the counter I add a process-wide quint64 that select and execute each increment at entry, before the run lambda, along with a free function statementsRun to read it. A process-wide count fits better than a per-connection member because the benchmarks want one action's total across every connection, and connections come and go. A statement that fails or is retried still counts once, since the increment sits outside the run lambda. A test should check that each select and each execute moves the count by exactly one, and that the count does not reset when a connection closes. The counter is not atomic, so it is only reliable if connections stay on one thread; that still needs a look.

For the columns I add dayOnly and stampText as methods that return SQL text. Under QPSQL they wrap the column in Cast(... as Date) or in to_char with 'YYYY-MM-DD HH24:MI:SS'. Any other driver gets the column back unchanged. Null stays null in both forms. List queries probably need updating to use these, and a test should check the exact text each driver produces.